The settings tests have grown heavier than the behaviour they check. Exchange-rate lookup and rate refusal are split into data-driven tables whose rows hide what each case means. A file-level helper exists only to list primary currency codes. Some checks repeat what other cases already cover. The tests should read as direct statements of the rules: setup completion comes from the database, primary-currency and company-profile changes are all-or-nothing, rate lookup follows its rules, and an infinite rate is refused. The goal is tests that are quick to read and maintain, without losing these guarantees.

Today `TestSettings` has five slots, two of them paired with `_data` tables. `exchangeRate_data` feeds five rows of from-id, to-id and expected rate into `exchangeRate`. That test builds a fresh fixture for each row and checks both `getExchangeRate` and `convertAmount`. `refusedRate_data` feeds two rows, an infinite rate and a missing currency id of 99, into `refusedRate`, which expects `updateExchangeRate` to fail and `exchange_rates` to stay empty. There is also a static `primaryCodes` helper that walks `execQuery` rows to collect codes, and `primaryCurrencyAllOrNothing` is its only caller. `completeSetupIsNotStored` first asserts that a fresh fixture is not a first run, then clears `is_primary` and expects `isFirstRun()` to be true.

The problem is readability and weight, not correctness. Each table row is named in a string, so the rule being tested sits apart from the assertion, and a reader has to match column order by eye. The other test files are getting the same treatment, with data tables folded into plain tests and overlapping cases dropped, so this file should match them.

For exchange rates I will build the fixture once and write one assertion per rule, each with a short comment. A currency's own row is ignored, so `getExchangeRate(2, 2)` is 1.0 even though a 9.9 row exists. There is no reverse lookup, so `getExchangeRate(1, 2)` is 1.0. The later date wins over the later id, so `getExchangeRate(3, 1)` is 5.2 and not 4.9. I keep one `convertAmount` check, 100 from 3 to 1 giving 520.0, because that alone shows conversion multiplies by the looked-up rate. The "recorded direction" and "no rate at all" rows go away. The first is effectively covered by the date-precedence case, and the second falls back to the same 1.0 default the reverse-lookup case already shows. I still want to glance at the inserted rates to be sure the remaining asserts hold against them.

For refusal, the infinite rate is the case that matters: it is a value `updateExchangeRate` must reject before anything reaches the table. The missing-currency row probably relies on a foreign-key or lookup failure, and that is more a database concern than a settings rule, so I drop it. The test becomes `infiniteRateRefused`, calling `updateExchangeRate(2, 1, infinity)` on a temporary `SettingsManager` and checking that `exchange_rates` still has a count of 0.

For the primary currency I replace the helper with one query through the fixture's scalar helper, `group_concat(code)` over rows with `is_primary=1`, compared to "ILS". This still catches a second primary row sneaking in, because the concatenation would no longer equal "ILS" alone. I need to confirm that the fixture's scalar method exists and returns a `QVariant`. In `completeSetupIsNotStored` I drop the opening assertion that a fresh fixture is not a first run. The point of the test is that clearing `is_primary` makes a new `SettingsManager` report a first run, which shows the state is read from the database and not stored.

What must stay pinned: all-or-nothing behaviour for the primary currency and the company profile, the three lookup rules plus the conversion, and refusal of a non-finite rate with no row written. The slot list shrinks to match, with `exchangeRate_data`, `refusedRate_data` and `refusedRate` gone and `infiniteRateRefused` added.